The diagnostics writer carries its own private routine for escaping JSON strings, and other JSON output probably needs the same escaping. Copies that drift apart could quote file names differently. One shared escaping behaviour is wanted, and this file should stop keeping a separate copy.

Today `JsonString` in this file wraps text in quotes and escapes `"` and `\` with a backslash. It passes bytes from 0x20 up to but not including 0x7f through unchanged. Every other byte, including control characters, DEL and anything above ASCII, becomes a `\u00XX` escape, so non-ASCII bytes are read as Latin-1 and any file name gives valid JSON. The plan is to drop this local copy and have the callers here use the common escaper. That keeps one definition for every JSON writer, instead of a second private version that can silently disagree.

Before I switch, I need to check that the shared routine really matches this one. It must escape 0x7f and treat high bytes as Latin-1, not reject them or pass them through raw. Otherwise paths in the output change. The `<cstdio>` include may also become unused once `snprintf` goes. A test should feed a path containing a quote, a backslash, a tab and a byte above 0x7f. It should then pin the exact escaped JSON that comes out.